Revealing a record in a data-aware tree costs one round trip more than it should on Postgres. A Locate reads the record, and then the tree reads the chain of ancestors and the levels below them in a second statement. That is two statements per reveal, or three past a long level. A Locate that a tree will follow with a climb should read that climb in the same statement. The tree should still show any write made between the move and the reveal. A Locate of a missing key should cost one read and leave the cursor where it is.

Today a reveal is two separate reads. TDataSet::Locate calls TTable::LocateRecord. When no options are set and no range is applied, that method answers from KeptRecordOfKey or issues its own SELECT for the key. The tree then reacts to the move. With controls disabled, it calls ReadAncestorsAhead, which reads the record, its parents upward and, with levelRowsEach, each level of the chain, all in one statement. The Locate's SELECT and the climb overlap almost entirely, so the tests pin `revealed` at up to 2 for a simple reveal, 2 for two-field keys, 3 past a long level, and 2 for a record two levels under a shown node. I want each of those to drop by one.

The dataset cannot know on its own that a climb will follow, so I will let it ask its links. A new LinkClimbAfterLocate walks FDataSources and their links and asks each one, through a ClimbAfterLocate hook on TDataLink, whether it will climb from the record once Locate has moved there. The tree's link answers with its key fields, parent fields and rows per level. In LocateRecord, after the kept-record shortcut, LocateWithClimb reads the climb instead of the plain SELECT and reports whether the key was found. Having the tree read first and then Locate is not an option: it would still cost two statements. Reading every climb eagerly would be wasted work for plain grids.

The risky part is reuse. The climb is read during the move, but the tree consumes it only when the reveal's scan begins. Links that the dataset notifies before the tree can run code in between, and that code can write. So I will record the DataVersion the climb was read at. In ScanChanged, when a scan opens, AdoptMoveClimb runs with the version taken just before BeginReadScan. ReadAncestorsAhead then calls ClimbAdopted and skips the read only if the versions match. Otherwise it falls back to ReadClimb and KeepClimb. When the scan ends, FClimbAdopted.Held is cleared along with the levels, so nothing stale outlives the reveal. TDataSet::Locate gets a guard that calls a noexcept LocateEnded on every path, including throws. That lets a climb that no reveal adopted be dropped.

The edge cases follow from this. If the key is missing, the climb statement comes back empty and Locate returns false without moving. That should be exactly one round trip, and the current record and selection should stay. If the key belongs to a node the tree already shows, the reveal simply selects it. A range or Locate options bypass the climb entirely and keep the old SELECT. Reading whole ranges per level also needs checking. The table tests add a LevelOf with rowsEach, and a case where levels read with several rows each come back in index order, matching a plain table with no extra round trips.

In this test file, the existing counts tighten to 1, 2 and 1, and the two-field case goes to 1. The comments should say that the Locate itself reads the chain and its levels.

The new test needs a writer link that is told of the move before the tree. I will rebind the source so that the writer's TDataSource attaches first. Its DataSetChanged runs an UPDATE renaming record 9 to "Workshop", once only. After revealing ID 11, the tree must match the range-by-range tree, select "Shelf" and show the path through "Workshop". That proves the stale climb was not used. Then a Locate of ID 99 must return false, cost one round trip on Postgres, and leave ID 11 current with "Shelf" selected. A final reveal of ID 10 must select "Bench".